Every open of an AAF file parses it all again. That means the compound file, the root and header objects, the referenced-properties table, and the meta-dictionary that becomes the meta-model. The extraction reopens the same file for every master-mob query, so the same unchanged file gets parsed over and over, and that cost adds up. Reopening a file that has not changed should be about as cheap as a stat, because it should reuse what an earlier open already read. Each open must still keep its own definitions and registrations separate, so that nothing one open registers leaks into another.

Today FileContext::open builds a fresh context and calls load. That opens the compound file, loads the root object, reads and parses the "referenced properties" stream, loads the meta-dictionary and header children through loadChild, and builds a meta-model with withBuiltins before filling it with readMetaDictionary. The context also owns the cache of loaded StoredObjects keyed by storage, and the per-set maps from key bytes to element storage that findSetElement builds lazily. All of this belongs to one open. A second open of the same path throws it away and does the whole parse again, and the extraction does exactly that for each master-mob query.

Almost none of this state depends on the open. Once read, the compound file, root, header, referenced properties, object cache and set-key index are fixed. The only mutable part is the meta-model, because an open may register definitions into it. That split decides the design. I move the immutable pieces into a separate aafstored::StoredFile behind a shared_ptr, and StoredFile::open hands back the last one read when the path names the same unchanged file. "Unchanged" means the same device, inode, size, change and modification times. FileContext then keeps only a shared_ptr to that StoredFile, its own definitions, and its own model.

The model needs care. One option is to copy the file's meta-model for every open, but that copy is a large part of the cost I want to remove. Another is to let every open register into the shared model, but then registrations leak between opens and the "never changes" promise breaks. Instead I give MetaModel an over(base) factory. It returns an empty model whose findClass and findType fall back to a const base. What an open adds stays in its own layer, and the base is never touched. FileContext::open becomes: open the StoredFile, set model_ to MetaModel::over(file->model()), and keep the file. The addClass comment needs a small rewording so that "already known" means held by this model, not found in the base.

The layering has a consequence. findProperty and isA currently limit their walk up the parent chain with classes_.size(). In an overlay model that count is only the local layer's classes, often zero, so the walk would stop almost at once. I replace it with a fixed kMaxClassDepth that still guards against circular parents, the same way kMaxTypeDepth already bounds type chains.

The rest of FileContext gets thinner. object() becomes an inline forward to file_->object. findSetElement walks the path from file_->root() and hands the last step to file_->setElement. resolveWeakReference reads file_->referencedProperties(). headerObject() forwards to the file. rootObject() goes away, so its callers still need a look. loadChild, load, the cstring include and the MetaDictionaryReader include move out with the parsing. Any error from StoredFile::open is returned directly and no context is allocated, so the old release-on-failure path is no longer needed.

Tests should check a few things. Two opens of the same unchanged path should share one StoredFile while getting separate models. A class or type registered through one open should not be found through another. After the file is touched or rewritten, the reopen should parse it fresh. Weak-reference resolution and set-element lookup should give the same results as before. And a class hierarchy deeper than the local layer's class count must still find inherited properties and answer isA correctly.